The loopback benchmark of the server core against vek-devsim (32 devices × 1000 variables) reports a full-scan time that is not comparable with the bare UDP exchange it is divided by. The core figure is the time until every IO server has finished a scan, so it is paced by the slowest device. The bare figure is the time for every device to have each variable read once. The short fixed warm-up also leaves first-touch effects inside the timing. I want a core figure measured in the same unit of work as the bare one, with the per-round time still reported beside it, so the ratio means something.

Right now `BM_ServerScan` runs three `core.NextScan(core.ScanCounts())` calls as warm-up. It then times the benchmark iterations, and each iteration waits until every IO server's ReadAllCount has grown again. It divides the elapsed time by the number of those iterations and stores the result as the core's full-scan time. It also sets a `scans_per_round` counter from the growth of `core.TotalScans()`, which shows how many scans the average device completed per round. `BM_BareExchange` warms up with `client.Run(3)`. It then measures per scan, where one scan means every device has had all its variables read once. The final printf divides the median core figure by the median bare figure.

The two figures do not measure the same thing. The core reads continuously: an IO server keeps sending reads while its window has room and a scan is due. So within one round a fast device finishes several scans while the slowest finishes one. A round therefore contains more than 32 device scans of work and is limited by the slowest device. The bare client does exactly one scan per device per step. Dividing round time by bare scan time penalises the core for serving devices unevenly, even when its throughput is equal or better. The `scans_per_round` counter already shows this, but the headline ratio ignores it.

I'll keep the round loop as the iteration driver, since it is what `NextScan` offers, and change how the result is normalised. Every variable being read once on one device is one device scan. So the elapsed time divided by the growth in `TotalScans()` divided by `kDevices` gives the time per 32 device scans, which is the bare exchange's unit of work. That becomes `scanMs`, feeding `g_coreScanMs` and `ratio_to_bare`. The per-round time stays useful as a measure of fairness and latency, so I'll keep it in its own median vector, give it a `round_ms` counter, and print it in the summary line with its own ratio to bare. `scans_per_round` then adds nothing beyond round_ms divided by scan_ms, so I'll drop it. An alternative would be to throttle the core so each device scans exactly once per round. That would measure an artificial mode rather than how the core actually runs, so I'm not doing it.

The warm-up changes to a fixed duration, 3000 ms in one constant. On the core side the point is that every receive ring wraps at least once, so its pages are resident before timing starts. Three rounds may not be enough for that now that reads are pipelined. The bare client gets the same duration by repeating `client.Run(1)` until the deadline, so both sides start from a comparable state. The core warm-up still ignores a stall from `NextScan`, as before; the timed loop catches it.

On edge cases: a round completes only after every device has scanned at least once. So after one or more iterations, the `TotalScans()` delta is at least `kDevices` and the division is sound. `Retries()` and the baseline for `TotalScans()` are read after the warm-up so that warm-up work is excluded. The file's header comment has to describe the new definition, and the printed summary has to show both figures.

To check the result: in a run where every device completes exactly one scan per round, `scan_ms` and `round_ms` should come out equal. In a run where devices are served unevenly, `scan_ms` should come out below `round_ms`. `ratio_to_bare` should follow the throughput-based figure.